Message-box icons in the database tests are compared as bare numbers such as 1 and 5. Those numbers say nothing about which icon is meant, and a mix-up can slip through unnoticed. The backup and restore tests should state the expected icon by name (Information, Database) so that they match the typed icon the message-box API now takes.

The database backup and restore code reports through a Tell helper. Tell used to take a plain std::int16_t icon, and callers passed Support::IconInformation or Support::IconDatabase. The helper is moving to a Support::MsgIcon enum. ShowMessage and the sound cues are moving to typed values at the same time, shown by MsgIcon::Warning and SoundCue::Refused in the other tests. This test file still builds Support::MessageBoxCall with literal 1 and 5, and it checks sink.boxes[0].icon against 1. If MessageBoxCall's icon field is now MsgIcon, the literals probably stop compiling. Even if they did compile, they would hide what the test expects.

I'll swap each literal for its named enumerator. The "File system error." box takes MsgIcon::Database and the "Restore complete." and "Backup complete." boxes take MsgIcon::Information. That matches the mapping the production code uses. I won't cast the integers, as the message-box test does for 9, because these are meaningful icons and the point is readability. Captions, text, button labels and the optional fields stay the same. The assertions should still show that a failed backup uses the Database icon and that a successful restore or backup uses Information. I'll reflow the long initializer so it reads cleanly.